Voice rendering is heavier on CPU than it needs to be. The filter-settings update does an exponential conversion on every call, even when cutoff offset and output level are both zero. In the per-sample stereo loop, GCC leaves the chain-pair helpers out of line, so working values go through memory on each call. Per-voice DSP cost should drop with no change in audio output.

In updateFilterSettings I compute semitones and outputDb, and then exp2PreciseTwo always fills cutoffRatio and outputPower. Yet the lines after it only read those values in non-zero cases. outputGain takes outputPower only when outputDb is non-zero and above outputFloorDb, and cutoff takes base * cutoffRatio only when semitones is non-zero. So when both are exactly zero, which is probably common with no modulation, the conversion is wasted work. Guarding the call on semitones != 0.0f || outputDb != 0.0f skips it and leaves both values at their 1.0f initial values. Those initial values are never read in that case anyway. I could split the call into two single exponentials instead. I keep the paired call because it is what runs whenever either one is needed.

In renderSignalPair, runChainPair and the nested filterBoth lambda are called per sample. GCC can decide not to inline them, so l and r go through memory at each call. Marking both lambdas always_inline is the least invasive fix. Rewriting the loop body by hand would duplicate logic. The attribute is GCC/Clang syntax, so MSVC builds probably need a look. A test should check that rendered output is bit-identical, with zero and non-zero modulation, across the outputFloorDb boundary.